Matching a literal in the parser goes through a library call on every attempt. Literals are only a few bytes long, and most attempts fail on the very first byte, so the call costs more than the comparison itself. Literal matching should get cheaper on this hot path, with identical results.

Today `literal` checks that enough input remains, comparing `s.size - s.pos` against `text.size()`. It then calls `std::memcmp` on `s.input + s.pos` and advances `s.pos` on a match. The function is forced inline, but the memcmp inside it probably stays an out-of-line call for a length the compiler cannot see. Every failed literal attempt pays that call overhead. The grammar's literals are short, and a mismatch usually shows on byte zero, so a plain byte loop that returns at the first difference should be faster. I am not adding a first-byte pre-check before memcmp, because the loop already does exactly that without a second code path. This sits alongside similar micro-tuning of `truncate_tokens` and `builds_tokens`.

The bounds check stays first, so the loop never reads past `size`. An empty literal still succeeds without moving `pos`. Comparing `char` against `char` is fine for equality whatever their signedness. Tests should pin down four cases: a full match advances `pos` by the literal's length, a mismatch on the first byte and on a later byte both leave `pos` unchanged, and a literal longer than the remaining input fails.